Enumerator names across the codebase follow no single style. The settings file's read result uses plain k-prefixed values (kText, kMissing, kUnreadable), and these look like the k-prefixed constants used elsewhere. Other enums now use a short prefix per type, such as ftMissing for file kinds and ckFlash for command kinds. Bring the settings store's enum into line with that style so names read the same everywhere, with no change in behaviour.

In this file, TFileText carries an enum Kind with kText, kMissing and kUnreadable. ReadWhole sets the kind from the error that platform::ReadWholeFile returns: a not-found error means missing, and any other error means unreadable. Text() returns the text only for kText. TIniFile::WriteText compares the kind to decide what to do. Readable text that was not cut at a NUL gets the value merged in. A missing file starts from empty text. Anything else leaves updated empty, and that leads into the failure branch. The k prefix is a problem because it is also the project's mark for constants such as platform::kNotDirectory and kIsDirectory. So kMissing here is easy to mistake for a constant, or for the file-kind enum's old kMissing. The other enums are getting two-letter type prefixes: ft for TFileKind, ck for command kinds, vb for verbosity, sh for share. I follow that convention: the type becomes TKind with tkText, tkMissing and tkUnreadable.

This is a pure rename. The enum is local to the anonymous namespace, so only this file uses it: the default member initializer, Text(), ReadWhole and WriteText. The longer ternary in ReadWhole no longer fits on one line and needs rewrapping. No logic changes, so the existing settings-store tests should pass without edits. They should still pin down that a missing file is created on write, that a file cut at a NUL is left alone, and that an unreadable path reads as empty.